Running `velora-desktop --remove-folder` while a client is still open should be refused, because the removal deletes the indexes, web stores and imports that the client is using. Today the only check is whether the application's name is owned on the session bus. From a terminal or script that has no session bus, or whose session bus is not the client's, a running client goes unnoticed and its folder gets removed under it. Also, the command-line options prepare the client's log folder before they run. The refusal and the removal should work without a session bus, and a one-shot command should leave the log folder alone.

Today main calls prepareLogFolder first and then anotherInstanceRuns(arguments). That function returns false straight away unless "--remove-folder" is among the arguments. Otherwise it gets the session bus and asks the bus daemon NameHasOwner for kApplicationId. If the bus is missing or does not answer, it traces that fact and treats the answer as "not running". So the check is only as good as the bus. A shell with no bus, or a bus that is not the client's, lets the removal go ahead while a client is working in the folder.

The fix is to make the data folder itself the evidence. I want a DataFolderLock that a running client holds shared on the application's local folder, found through VLSettingHelper::getLocalPath(LOCAL_FOLDER_APPLICATION). The removal then takes the same lock exclusively. If takeExclusive reports HeldByAClient, a client is running, and no bus or display is needed to know it. Another choice the code hints at is keeping the bus query and just adding a fallback, for example scanning processes. That would still race: a client could start between the check and the deletion. An exclusive lock held for the whole removal closes that window. This is why the lock object has to live in main, outside the check, and stay held while processCommandLineArguments does the removal.

The bus query stays as a second line of defence, because an older client never takes the lock. It runs only when the lock does not already say "running". That covers both a free lock and Unknown, where the lock could not be taken at all. For Unknown I trace the reason returned in `why`, then ask the bus. I keep the error handling as it is: free the GError, unref the bus. The refusal message still goes to stderr as well as to shellTrace, so a script sees why it got exit status 1.

Ordering in main changes as well. The "--remove-folder" test moves out of the function and into main, so the lock is attempted only for that option. prepareLogFolder moves to after processCommandLineArguments. Options that end the process then report to their own terminal and do not create or rotate a running client's log folder. Only once we know we are starting a real client do we call folderLock.holdShared on the same path, before gtk_application_new. A client that fails to take the shared lock should probably still start, relying on the bus check from others. I need to check what holdShared does on failure. I also need to confirm that the removal code never deletes the lock file in a way that lets a starting client slip past.

Other pieces need work too. DataFolderLock has to be written (probably flock on a file inside the folder, with Exclusive results such as HeldByAClient and Unknown), added to the build, and VLSettingHelper.h has to be included here. Edge cases: the folder may not exist yet, and then the removal should simply proceed. And the lock must be released when the process exits, so a crashed client does not block removal forever. A kernel file lock gives that for free.

Tests should pin down a few things. `--remove-folder` exits with status 1 and prints the refusal on stderr while a client runs, even with DBUS_SESSION_BUS_ADDRESS unset. It succeeds once the client has quit. Running options no longer creates the log folder. And the bus fallback still refuses when the lock cannot be taken but the name is owned.